Voice profiles now carry templates alongside their linear weights, and scoring compares a pass against them. The audio tap's no-allocation test only checks passes that have no profile attached. It should also show that passes scored by a profile holding a template allocate nothing. It should also confirm that such passes actually get through the profile and report its score, since the tap's real-time path must never allocate.

The audio tap test already resets the host allocation counter, feeds 200 passes, and expects zero calls. At that point no profile is set on the filter, so the template comparison that voice_profile_score now does never runs on the tap's thread. If that comparison allocated, this test would not catch it. I want the same loop to run with a profile in place. That profile is built with constant_profile(0.95f, 0.3f), and I add a template taken from the detector's current features via wake_detector_features. Because the template comes from this very sound, the pass should match it rather than be filtered out.

Before feeding I clear heard_at. Afterwards I check that it is nonzero, so at least one pass got through the profile and its template, and that heard_score is near 0.95. The match does not have to be exact, since a template might mix into the score; that is probably worth checking. After the session is cancelled I destroy the profile and reset the pointer to nullptr. Otherwise the later no-phrase session would score against it, and the profile would leak.